Several UI test files each keep their own copy of the same sample answers: a 15–50 word circle-area answer shown as a card, and a 51+ word photosynthesis answer shown as a preview that opens the detailed view. Some copies differ slightly, for example one carries a "Title:" line and another does not. Local variables share names but hold different texts. The copies can drift apart and quietly move a test into the wrong word band. I want each of these answers defined once and reused, so every test uses the same text and its length band is stated in one place.

In the overlay-taps tests, two file-local constants sit in an anonymous namespace. `longAnswer` is three sentences about photosynthesis, commented as 51 words or more so that it opens the detailed answer. `cardAnswer` is the circle-area text, commented as 15 to 50 words so that it draws as a card with copy and share. `answeredTutor` uses `cardAnswer` in every "share sheet" and "share sheet's dimming" case. `reachDetailedAnswer` uses `longAnswer` to reach the preview's Read more button. The title-request test file has a word-for-word copy of `cardAnswer`, and a `longAnswer` that is the same photosynthesis text with "Title: Photosynthesis\n" in front. So the same prose lives in two places, in two slightly different forms.

The shared `support/SampleAnswers.h` header already exists. Other files take `SampleAnswers::titledLong` from it through a local `longAnswer` alias. The plan is to move the plain card text and the untitled photosynthesis body into that header as `SampleAnswers::plainCard` and `SampleAnswers::photosynthesis`. Both files then include it. The title-request file does not keep its own titled copy. It builds `titledPhotosynthesis` by putting the title line in front of `SampleAnswers::photosynthesis`, so the body text is defined once. I prefer this to a second titled constant in the header. A test that needs the title line adds it where it is used, and the shared body stays neutral.

The other files also have a local `cardAnswer`, but those hold different texts: one with LaTeX, and one with LaTeX and bold markdown. Those are really about formula rendering, so they stay local. I rename them to `formulaCard` and `boldFormulaCard` so nobody takes them for the shared plain card. Those files also drop their `longAnswer` alias and name `SampleAnswers::titledLong` directly. While I am there, the markdown-rendering test file loses its private `sceneRect` helper in favour of `ItemTree::sceneRect`. I also rename its `type` helper to `typeWithLineBreaks`, since Shift+Return behaviour is what sets it apart. I still need to look for any other file that defines its own `cardAnswer` or `longAnswer`.

The main risk is word-band drift. The card text must stay between 15 and 50 words, and the photosynthesis body must stay at 51 or more words even without the title line, because this file uses the untitled body. The comments stating those bands should move into the header next to the constants. The prefixed title changes the string that reaches the share sheet and the stored record. Any comparison in the title-request file that used to check against `longAnswer` now has to compare with `titledPhotosynthesis`. The comparisons against `cardAnswer` become comparisons against `SampleAnswers::plainCard`.

No behaviour should change. The moved strings must stay byte-identical to what each call site used before. The existing tests are the check: the share sheet, dimming and Read more cases here, and the title and sheet-creation cases in the other file, should all pass unchanged. A small static or unit check could also pin each shared sample to its intended word band, so a later edit cannot quietly turn a card into a preview.